The tests for the column-arithmetic window work out the expected answer themselves from the form's scattered state. For division they do it from the dividend and the bottom digit. Once the window keeps the exercise it shows as a single value, the tests should read the expected result from that exercise, so that they match what the window actually judges.

The test file now finds the right answer in two ways. In one place it counts visible answer boxes from QString::number(f->OperandA + f->OperandB). In another it picks f->Dividend divided by the last digit of the bottom row when the sign is "/", and f->ExpectedResult otherwise. Form1 is dropping OperandA, OperandB, ExpectedResult and Dividend in favour of a Current exercise, which it sets in ShowExercise. The old expressions will no longer compile. Even apart from that, rebuilding the answer in the test duplicates logic that now belongs to the exercise.

I will use f->Current.ExpectedResult in both places. In the box-count check this ties the number of visible boxes to the digits of the result the form holds. The sum-based count only fit addition. In the typed-answer check the division branch goes away, so "/" needs no special case. The tests should still check that typing that value and clicking Command5 gives "¡MUY BIEN!" for every operation. A later look is needed to see whether the exercise itself deserves its own tests.